The conversion-helper test is written twice, once for Windows and once for POSIX, in two platform-specific test files, and the copies have drifted apart: they differ in how long they wait for the helper's output and in which directory they pass when checking the missing-helper error. I want a single test that runs on both platforms, so the behaviour is checked the same way everywhere.

Today the Windows test file checks that `driver::startConversionHelper` fails and names cop2fis.bat when the helper is missing. It then writes a batch script and polls up to 500 times at 20ms for converted.txt. The POSIX file does the same with cop2fis.sh, but it passes `dir_.string()` instead of `path("")` for the failure case and polls only 200 times at 10ms. The only real platform difference is the helper's name and the script text, which includes the line ending. So I'll put one `JobFilesTest` case in the platform-neutral job-names test file and choose the helper name and script with `#ifdef _WIN32`. I'll keep the longer 500×20ms wait so a slow machine doesn't make the test flaky.

For the failure case I'll use `path("")`, as the Windows version does; it probably points at the same fixture directory. I'll also stream `error` into the `EXPECT_NE` so a wrong message shows up in the output. That file then needs the chrono, filesystem and thread headers, helper_program.h and the job-dir fixture header. I'll write `std::chrono::milliseconds(20)` instead of pulling in the literals namespace. In the Windows file, helper_program.h, chrono, thread and the `chrono_literals` using directive become unused and should go. In the POSIX file, at least the helper_program.h include goes, and I still need to check whether its other includes are now unused.